The conversion from stored volume and flow values to litres and litres per second is done with bare divisions by 30 and 15, repeated across the data export, analysis, plotting and replay code. I want a single, named definition of these scale factors, so the exported test data text and every other consumer provably agree and cannot drift apart.

Today test_data_text writes the "Volume vs Time" column as the difference from the first sample divided by 30. It writes the "Flow vs Time" column as the negated flow difference divided by 15. The same magic numbers appear in the curve analysis (FVC, PEF, FEF values), in the predicted outline path, in the volume/time picture, and in the replay tool's peak and index output. Nothing ties them together, so a change to the device scaling would mean hunting every literal.

I will route all of these through conversion helpers in a shared store_units header: litres_from_units, litres_per_second_from_units, their inverses, and a volume-units-per-litre constant. Here the change should keep the arithmetic exactly as it is: the same subtraction of the first sample, the same sign flip on flow, the same format_general output. The export text must not change. A test should compare the exported text for a known session before and after the switch, and check that each helper matches the old division.